After an uninstall the machine is not left as it was. Empty System and programs folders that setup created stay behind, and so do stray registry lock files. Folders that are empty after uninstall should go. Folders that still hold another program's files must stay, and the tests should prove both.

The uninstall test now runs an unseeded pass first. That pass deletes Sandbox.System() and Sandbox.Programs() to mimic a machine where setup never ran, and it expects uninstall to remove those folders again. The seeded pass runs next, but SeedSystem writes shared.so straight into Sandbox.System(). WriteStringToFile probably does not create parent folders, so that write would fail once the unseeded pass has removed the folder. I make SeedSystem create the System folder itself before writing.

The seeded pass must also show that a programs folder holding another program's shortcut survives. Uninstall now calls rmdir on the programs folder when icons were made, and rmdir fails on a non-empty folder. So SeedSystem also creates Sandbox.Programs() and puts a small other.desktop entry there, with Type=Application and Name=Other. The test compares the file listing before and after, which should then show that both the folder and the foreign file stay. shared.so keeps the System folder alive in the same way.